Opening a serial port that another program already holds can damage that program's session. When the panel runs with enough privilege to get past a terminal's exclusive-use flag, its failed attempt changes the holder's line speed and clears its exclusive use. A far end that simply stops reading is treated as a vanished device and closes the port, when only frames should be lost. Device paths that are relative or not valid UTF-8 do not open the file the user named. A line that hangs up during opening is reported as open.

Today `setPortOpen` gives the path to `m_port` as the port name, applies the settings and opens the port. Only after that does it call `lockDevice` on the serial layer's own handle, and if the device is locked it calls `m_port.close()`. The trouble is that the serial layer's opening has already written the line settings and taken the terminal exclusively. Its close then clears exclusive use. Normally the holder's TIOCEXCL makes our open fail with EBUSY first. As root, though, the open succeeds, and a refused attempt leaves the holder with a different speed and no exclusive use. The fix is to check the advisory lock before the serial layer touches the device. Reordering the existing calls would not be enough, because the handle being locked belongs to the serial layer.

So I open a descriptor of my own with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keep it in a new member `m_lockFd`, and flock it before naming or opening `m_port`. The descriptor stays open while the port is open, so the lock stays held. `close()` closes it and resets it to -1. Every failure path after it exists must go through `close()`: a refused lock, a failed `m_port.open`, and a line that vanished. If the descriptor itself cannot be opened, the error comes from `strerror(errno)` plus `diagnoseOpenFailure`, just as a serial-layer failure would.

The open path used to end with `m_lost = false`, so a hang-up noticed during opening was forgotten and the port counted as open. Now, if `m_lost` is set or `hungUp()` is true after the modem lines are set, I close and return `Other` with a detail saying the line went away while it was opened.

Port names need care too. The serial layer takes names as UTF-8 and looks up a relative name under /dev. A small `portName` helper round-trips the path through QString. If the round trip does not give back the same bytes, it uses `realpath` to name the device by a path that survives; otherwise the name is kept as it is. It prefixes "./" to anything not starting with "/", so a relative path means what the user typed.

In `onError`, the current test treats any ResourceError as a lost line. A far end that stops reading fills the queue, and the write that hits EAGAIN is reported the same way, so the port gets closed for mere backpressure. I capture `errno` at the top of the handler, before anything can overwrite it. The line then counts as gone only for a Resource, Read or Write error whose cause is EIO or for which `hungUp()` says so. This probably depends on errno still holding the serial layer's value when the signal arrives, which is worth a second look.

Alongside this, `diagnoseOpenFailure` should report InUse when a serial lock file exists, and the InUse message should name that lock file and the process it lists. Tests should pin down several cases. A root-style holder with TIOCEXCL and flock must keep both its exclusive use and its speed after our refused open. A lock file held by a forked process must give InUse with "names process" and its pid. A reader that stops must cost frames while the port stays open. Relative and non-UTF-8 paths must open as given.